The CLI's `backtest` action spends as much time again after each run computing the proof figures, which it never prints. Over a year of picks that doubles the cost. The figures should be computed only when a later `proof` action asks for them. Results must stay the same.

The `backtest` rule checks that the archive is writable and calls `s.RunBacktest` with the two parsed dates. It returns an error when no stored day falls in the range. Today `RunBacktest` always ends with `ShowProof` for the new run, and that builds the whole Proof report. The CLI never displays that report at that point. A `proof` that follows recomputes the figures anyway, so the work done inside `backtest` is pure waste.

I'm adding a `showFigures` parameter to `RunBacktest`, defaulting to true so GUI callers keep their behaviour, and passing false here. I prefer that over having the CLI discard or cache the report, because skipping the work is the whole point. The summary, the stored run and the message all stay the same; the day-count check still runs. A test should check that `proof()` stays null after a run without figures, and that a later run with figures sets `proof()->query.runId` to that run's id.